The text prompt the program asks with lands wherever Qt puts it. It may open on a different screen from the one the program is on, or sit partly outside the available area because Qt guesses the frame. It should be placed like the program's other dialogues: on the right screen, fully inside the usable area.

Today InputQuery calls the static QInputDialog::getText with the active window as parent. Qt then places the dialogue itself. It centres the dialogue using a guessed frame and picks the screen the dialogue was created on, so it can land off the program's screen or poke past the available area. The program's own dialogues avoid this by going through PlaceWindow, which sizes against ClientRoom and positions by the known or estimated frame margins on the owner's screen. The static helper gives me no chance to intervene before it is shown.

So I build the QInputDialog myself. I set the title, label and initial text, call adjustSize so its size is settled, and place it with PlaceWindow, bounded by ClientRoom(dialog). Then I exec it. I write the value back only on Accepted and return false otherwise, which keeps the current contract. A test should check that the prompt opens inside the available area of the owner's screen.